The record summary can only be had as one finished batch: every row of every record, ranked, at the end. A caller that wants to drive the work itself cannot do so. It cannot learn up front which records the paths lead to, summarise them one at a time on its own threads, or show rows as they arrive. It also cannot write a single row as the same JSON the batch writer produces. That piecemeal access is wanted so progress and output can be streamed.

Today the list of what to read lives in a private struct, Entry, filled by Finder and sorted by file in Take. Each entry is read by a private Summarise that workers call. That function already takes a cancel flag and returns an empty vector when the work is cancelled mid-read. The JSON writer emits whole lines for a vector of rows. None of this is reachable outside the file, so a binding or tool has to take SummaryRows whole. I'll move the struct into the header as SummaryEntry, keeping its four fields and meaning. Entries that carry an error or warning stay rows of their own with nothing read. I'll expose the walk as SummaryEntries, which probably just builds a Finder and returns Take(). Summarise becomes the public SummariseEntry, so the anonymous namespace has to close before it and reopen after it. Cancel defaults to null.

I'm exposing these existing pieces rather than adding a callback to SummaryRows. A callback would still tie the caller to my threading and ranking, while entries plus a per-entry call let it schedule freely. Workers already call the per-entry function concurrently, so it can be documented as callable from any number of threads. The rows it returns are in event order and not ranked. I'll factor the per-row JSON out of WriteSummaryJsonLines as SummaryJsonLine so both produce identical text. Tests should check four things. First, summarising every entry from SummaryEntries and ranking the result matches SummaryRows. Second, SummaryJsonLine equals each line the writer emits. Third, a set cancel flag gives an empty result. Fourth, a folder link back up the tree yields one warning row.